When a line feed lands the cursor on a bottom row that already holds text, that row's colours are sometimes overwritten with the current background. This happens whenever an earlier scroll has not been painted yet. Only a row the line feed newly brings into the page should take the current background. Existing rows must keep their cells.

Today bLineFeed advances CursorRow, calls bUpdateBuffer, and then checks whether the cursor sits at or past the bottom of the region. If it does and PendingVerticalScroll is negative, it fills the row's colours with CurrentColors(). The pending scroll only says that some scroll is still waiting to be painted. It does not say that this line feed created the row. So in a sequence like line feeds at the bottom, cursor up, background change, then a line feed back down before the repaint, the row the cursor moves onto loses its colours. The opposite case probably goes wrong too: a genuinely new row does not get the background when no scroll is pending.

The honest signal is whether this line feed grew the page. I note HighestRow before advancing and fill only if it increased afterwards. The comment says the end of the buffer blanks its own rows, which presumably means the wrap-around path in bUpdateBuffer clears them. That still needs a check so the two paths don't fight. A test should show both sides. An existing coloured row reached while a scroll is pending must keep its colours. A row freshly added by a line feed at the bottom must carry the current background.